Once the undo list holds one change with more records than the undo limit, there is no command boundary to trim at. Every record added after that rescans the whole list and finds nothing, so typing gets steadily slower as the list grows. Trimming should cost about the same per record however large the list gets. It must still cut only between commands and keep the save point correct.

Today TrimUndo starts at count - undoLimit_ - 1 and walks back toward 0, looking for a record that is not InBlock and whose next record is FirstOfChange. When none exists, it returns and leaves the list untouched. Every later call starts the same walk again over the same indexes, which makes the cost quadratic. It also makes a separate pass to see whether any removed record IsReal. I want the list to remember how far up it already knows there is no cut. That memory has to sit in TUndoList, because only the list sees every RemoveLast and Clear that would make it stale.

Kinds and flags never change once a record is added, so an index checked once stays checked. Two events need care. RemoveLast makes the new last record's cut depend on whatever comes next. A successful trim shifts every index down by the number of records removed. To keep callers from changing records behind the list's back, I will inherit privately and expose only the needed members. TrimUndo then only adjusts savePoint_ and saveModified_ from the count and the real flag it gets back.

Tests should pin down three things. The first record after a trim is still FirstOfChange. The save point moves down with the records trimmed below it, and is lost once those records are trimmed away. An oversized change stays whole, and once it is undone, trimming resumes within the usual bound.